Two problems with the command-line tool's picture output. First, when a three-channel recording is drawn into a tall picture, such as 400 x 900, the channel strips keep their own heights and the bottom of the image stays blank. Users want a `--fit` option on `picture` that spreads the picture's full height across the strips. Second, running `picture --out` or `pitch --png` without XDG_RUNTIME_DIR set prints Qt's warning about the missing runtime folder on stderr, even though the command succeeds. Scripts that treat any stderr output as failure then break. A successful command should print nothing on stderr.

Today the picture command places each channel strip at the height the main view would give it. With three channels in a 400 x 900 picture, nothing reaches the bottom third of the image. That is correct for a screen-like view, but it wastes space when the user sets a tall output size on purpose. I want a `--fit` switch that divides the requested height among the strips, while the default picture stays as it is. The usage text needs a line for the new switch. The tool's command file is changing alongside, so that is probably where it belongs.

The stderr noise has a different cause. Qt warns when XDG_RUNTIME_DIR is unset, and the headless CLI starts Qt even though the user never sees a window. Both the `picture` and `pitch --png` paths draw through Qt, so both print the warning. The fix probably goes wherever the CLI sets up its Qt application. One option is to give Qt a runtime folder it accepts. Another is to filter that specific message. Silencing stderr completely would also hide real errors, so I won't do that. Either way, the contract is simple: a command that exits 0 writes nothing on stderr.

For the tests, I need a three-channel input. The existing `writeTwoToneWave` helper writes a 200 Hz and a 50 Hz tone at 22,050 Hz. I'll give it a defaulted `third` argument that adds a 300 Hz tone and passes the first two or all three spans to `waveFileBytes`. Existing callers keep their two-channel file unchanged, and I avoid a second, nearly identical helper.

The fit test runs the same command twice, once without `--fit` and once with it, both at width 400 and height 900. Each run checks whether any pixel in the bottom third of the PNG differs from white. The expected answers are no without the switch and yes with it. That pins down both halves: the default layout doesn't change, and `--fit` really fills the height. One thing I still need to confirm is that the picture's background is pure white. If it isn't, the "not drawn" half of the check breaks. Comparing against white keeps the test independent of strip colours.

The quiet test runs the real executable through the shell. It unsets both XDG_RUNTIME_DIR and QT_QPA_PLATFORM, so the test doesn't depend on the developer's environment. It sends stdout to /dev/null and stderr to a file. Then it checks for a normal exit with status 0 and an empty error file, once for each of the two commands. Running the binary in a separate process matters here, because the warning is printed by Qt during its own startup, which an in-process run would not exercise.